Opening a DXF file with numbers near the largest a double can hold breaks things. Examples are a circle at -1e308 with radius 1e308, an insert scaled by -1e308, or limits of ±1e308. The sheet worked out from such a file can come out infinite or with no size. Saving can then write numbers that are not numbers at all. The same happens for a drawing that holds an infinity or NaN by the time it is saved. This is true for DXF, the native format and the zorbo record files. Other programs, and we ourselves, then cannot read those files. The sheet should stay finite with a positive size. Every export should write only finite, short real values. Huge finite values should read back exactly as they were.

When a DXF drawing is finished, the sheet comes from the box of the main block's content, widened by a tenth on each side, or from the header limits when the content meets them. With inputs near 1e308, these boxes overflow. The circle's box reaches to -2e308, the placed corner of a scaled insert goes past DBL_MAX, and widening ±1e308 limits by a tenth overflows too. So the extent holds infinities, its width may be infinite or NaN, and the writers later copy that extent into the file.

I want two guarantees, and they are independent. First, the sheet stays finite: the reader clamps what it takes from content and header boxes to a fixed reach well below DBL_MAX, and maps NaN to 0. The other file's WithinReach does this at 1e300, so the tenth added on every side and the fitting steps stay finite. Second, writers never emit a non-finite real. An infinity becomes the largest double of its sign, NaN becomes 0. This has to hold for every writer, because a drawing can pick up such values from edits or damaged input, not only from reading.

The alternative is to reject or drop objects with huge values at read time. That would lose data that is perfectly representable, so I keep the objects and their raw coordinates intact. Only the derived boxes are clamped. So the circle's centre, its radius and the symbol's scale must round-trip exactly.

The native writer change has a side effect on an existing native-file test. That test saved NaN and infinity into a drawing to simulate a damaged file. Once the writer sanitises, those values would no longer reach the file. So the test now stores distinctive mark values, such as 7.25e301, and patches their bytes in the saved file with NaN or ±infinity. It also asserts that exactly one mark was replaced, so the test still exercises the reader's handling of damaged numbers.

For the DXF writer tests, I add a helper that walks the exported text as code/value pairs. It checks every value line is at most 255 characters, since some readers hold a line in that much. For codes 10 through 59 it checks that the value parses fully with from_chars and is finite. This catches "inf", "nan" and overlong digit strings.

The first test covers three files: a huge circle, an insert with -1e308 scales, and ±1e308 limits. For each it asserts a finite sheet with positive finite width and height, then exports and checks the reals. After reading back, any circle must still be at (-1e308, 0) with radius 1e308, and any symbol must keep scaleX -1e308 at (5, 5). The second test builds a drawing whose extent has -INFINITY and NaN, and adds a line ending at (INFINITY, NaN). It also adds a 1e308-scaled symbol whose placed base point overflows. It checks the DXF export as above. For the native format, the line reads back ending at (DBL_MAX, 0) and the extent at (-DBL_MAX, 0)–(297, 0). For the zorbo record files, I scan the written bytes at every offset and check no eight bytes decode to an infinity.